The help text for the metrics options is too long. The "metrics-port" description spells out a full URL template, and the "metrics-host" text is wordy. In the --help output these lines probably wrap badly. The wording should be shorter and stay the same in every tool that offers these options.

Today "metrics-port" reads "serve Prometheus metrics at http://<metrics-host>:<port>/metrics (0: off)". That is much longer than its neighbours, such as "largest block accepted [MiB]", and in the help output it probably wraps or pushes the layout out of line. "metrics-host" says "address the metrics port is bound to", which is a mouthful. I'll trim both to "serve /metrics for Prometheus here (0: off)" and "address of the metrics port". The path, the consumer and the "0: off" convention stay in the text. The defaults (0 and "127.0.0.1") and the checkMetricsPort notifier are untouched.

Another tool declares the same two options with the same old strings, so I'm changing it to match. Other programs probably share this text too, and a search for the old wording should find them. Checking help-text strings isn't worth a test, but a quick look at the --help output shows whether the lines now fit.